The test helper that records message boxes always answers IDOK, so tests cannot drive code paths where the user chooses something else, such as Cancel or No. Tests need to script the reply to each successive box to cover those branches.

The message recorder swaps in a message box service that notes each box's text and whether a dialog was open at that moment, then returns IDOK every time. That was enough while every caller only went down the confirm path. Dialogs that ask a question and branch on the reply cannot be tested this way, because the "no" or "cancel" branch is never reached. I want tests to be able to list answers in order. The first box gets the first answer, the second box the second, and any box beyond the end of the list repeats the last answer. With an empty list it still returns IDOK, so existing tests keep their behaviour.

Since the box has already been pushed onto shown when the answer is chosen, the index is the shown count minus one, capped at the last answer with std::min. That needs <algorithm>. A plain vector field keeps the helper simple, and I prefer it to a per-call callback. A test should check that a later box reuses the final answer.